Copying from a 3ds database into that same database corrupts it. This affects materials, and probably the other copy calls too: the existing entry is deleted first and then copied from what is left of it. Such a self-copy should leave the database exactly as it was and report no error. A null name should still be rejected as an invalid argument.

In this file CopyChecks rejects a null dst or src and a database of the wrong kind, then runs CheckDatabase3ds on both. CopyMaterialByName3ds never checks whether name is null before it calls FindMatEntry3ds. When dst and src are the same database, the copy finds the material already there. The existing entry is deleted as the old one of that name, and the copy then works from freed data. The fix is for CopyChecks to return false without an error when dst equals src, because the material is already where it would land. I also fold the null-name check into CopyChecks through a defaulted name parameter. Copies by index keep passing nothing, and copies by name pass their name. The argument checks still run before the self-copy check, so a null name on a self-copy still pushes ERR_INVALID_ARG.

Putting this in the shared check, rather than in each caller, covers both the by-name and by-index material copies. The same guard belongs in the background, keyframer, whole-database, named-object and node-tag copies elsewhere. The test should run every copy kind from a database into itself and confirm there are no errors and that the written file is byte-identical afterwards. It should also confirm that null names still yield ERR_INVALID_ARG.